Saving an XML file can report success while leaving a truncated file behind. When the new content is small enough to sit in the file device's write buffer, nothing reaches the disk until the save is committed. If that late write runs short, because the disk is full or a file-size limit is hit, the shortfall is not noticed. The save then replaces the good file with a cut-off one. A failed save must always report failure, keep the previous file byte for byte, and leave no temporary file, for small data as well as large.

Today WriteLines builds the whole byte string and opens a QSaveFile with plain WriteOnly. It compares write()'s return against data.size() and cancels on a mismatch. That check only works when write() actually hits the device. For large data the buffered device passes most of it straight through, so a short write shows up and the save is cancelled. The existing test FailedSaveLeavesThePreviousFileIntact covers only that case: 2000 name lines against a 4096-byte RLIMIT_FSIZE. For small data the bytes land in the buffer and write() returns the full count. The real write happens during the flush inside commit. As the comment I'm adding puts it, a buffered device drops the short count there and reports success over a truncated file.

The fix I want is to open the QSaveFile with QIODevice::Unbuffered. Then every write() goes to the file descriptor, and a short write is visible in the returned count, where the existing comparison and cancelWriting() already handle it. I could instead try to detect the failure at commit, but the comment I'm writing says the short count is already dropped by then, so there is nothing to catch there. Calling flush() myself before commit would be a second path to get right, where dropping the buffer removes the problem. We write the whole payload in one call anyway, so buffering gains nothing. I should still check that the rest of this save path doesn't expect buffering, and that no other writers in the project open save files the same buffered way.

The test should pin both sizes. I'll turn the existing test into a loop over two cases. One is the current large case, 2000 names with a 4096-byte limit. The other is a small one, 10 names with a 100-byte limit, so the data fits in the buffer but exceeds the limit. Each pass uses SCOPED_TRACE on the name count, so a failure says which case broke. Each pass also recreates record.xml with CreateXmlFile, reads its bytes, and lowers RLIMIT_FSIZE with SIGXFSZ ignored. It saves, then restores the limit and the handler before making any assertions. That way a failing expectation never leaves the process limited.

The assertions stay the same for both cases. SaveXmlLines returns false, the file's bytes equal what they were before, and the directory holds only record.xml, so no temporary file from QSaveFile is left behind. Restoring the old limit inside each pass matters: otherwise the second case's CreateXmlFile would run under the first case's limit.